In record-buffer mode, dragging the vertical scroll thumb past record 65,535 jumps to the wrong record, because the position wraps. Separately, when the grid's own node filter hides the current record, no row is focused. The nearest visible row should take the focus without moving the dataset.

Today BufferVScroll takes the thumb position from the WM_VSCROLL message. That value carries only 16 bits, so on a sequenced dataset with more than 65,535 records, SetRecNo goes to a wrapped number. I'll drop the Position parameter and read nTrackPos through GetScrollInfo with SIF_TRACKPOS, which holds the full 32-bit value. The callers that pass the message position then need updating. On non-sequenced datasets only the small sentinel positions 0 through 4 matter, and they read the same from the bar. A test should drag past 65,535 and check RecNo.

FocusCurrentRecord currently returns false whenever the current record has no row, and this includes a record the node filter drops. In that case, as long as ChangeCount still equals FLoadedChangeCount and RecNo is positive, I'll focus NearestRecordNode(RecNo - 1) and leave the dataset where it is, since code that positioned it may go on to edit that record. A record being inserted has no number yet, so it still gets no row. FullReload's comment needs to say the dataset stays put rather than follows the focus.